Opening help from the program hands any file with the expected name to the help viewer or the system viewer, even when it is damaged, cut off or not ours. Help-file parsers have crashed on such files. Help should open only the exact file the build produced, and otherwise show nothing.

Today `openHelpViewer` and the Windows branch of `showHelp` check only `QFileInfo(path).isFile()` before passing the path on. A file that merely exists gets parsed, so a flipped byte or a truncated download can take the program down. Checking the file's format or header would not catch damage deep inside the file. Since the build knows which help files it compiled, I compare the file's SHA-256 with the recorded digest that `recordedHelpDigest` gives for the target's file name. If no digest is recorded for that name, the file is refused. I also refuse a file larger than `kMaxHelpFileBytes` so that hashing stays bounded. I declare the check in the header next to `helpFilePath`, and both open paths call it.

The docs for `openHelpViewer` need to mention the new refusal. The tests should keep the existing cases: no file, junk, an empty file and a folder. They should add compiled files with one bit flipped at offset 617, with the last byte flipped, and cut to 4096 bytes. For all of these, expect a null viewer and `helpFileIntact` false. The real compiled files should pass the check.